Message boxes are reached through a hidden, process-wide hook. Tests swap it out with a scoped override object, so every assertion has to dig through a wrapper, as in `boxes.boxes.shown`. Nothing in a function's signature says that it may pop up a box, and the real and scripted paths are chosen by global state instead of by the caller. I want the box implementation handed in explicitly wherever a box can appear. Then tests can hold the scripted boxes directly and read `boxes.shown`, and production code plainly shows where its boxes come from.

Today the helpers `message_box`, `show_error`, `ask_yes_no`, `ask_yes_no_cancel`, `show_warnings` and `show_result` take only a parent and the content. The box that actually appears is decided elsewhere. Tests install `ScopedScriptedBoxes`, which holds a `boxes` member with the recorded `shown` list. That is why every check in the hotkey-saving tests reads `boxes.boxes.shown`: the fixture's `boxes` is the scoped guard, and the scripted recorder sits one level inside it.

The root issue is the global switch. It works, but it hides a dependency. A test that forgets the guard would reach real Qt boxes and block. Two guards alive at once would be ambiguous. A reader of the controller can't tell which calls may show UI. I'd rather make the box sink a parameter. Every helper then takes the box implementation as its first argument, `message_box(boxes, parent, level, buttons, text)` and the rest follow the same pattern. The controller context or fixture carries one instance, and tests use a plain `ScriptedMessageBoxes` instead of a scoped wrapper. An alternative the code suggests is to keep the global and only flatten the guard's API, for example by forwarding `shown`. That would tidy the spelling but keep the hidden state, so I'm not taking it.

For the real implementation, the helper tests need an object that drives genuine `QMessageBox` instances. I'll give `RealBoxesTest` a member of the loaded, library-backed implementation and pass it into each call. The existing expectations about icons, titles, button answers, button language, plain text format and transient parents should hold unchanged. Only the way the implementation is chosen changes. `MessageBoxHelpers` switches from the scoped guard to a direct `ScriptedMessageBoxes` and reads `scripted.shown`.

The test file I'm editing needs nothing beyond the mechanical rename from `boxes.boxes.shown` to `boxes.shown`. Its assertions stay the same. They still cover the unsupported-key error and its exact text, the refusal of a hotkey owned by another set, the hotkey held by another program, the deleted set, and the cases that must stay silent: re-recording the same hotkey, Escape, a key after recording ended, and the canonical-form check. The same rename applies in the controller, saving and window-unavailable tests, where `fixture.boxes.shown` must still report `had_parent` as false for the settings window that cannot be built. That case matters, because with an explicit parameter, callers that have no window still pass an empty parent, and the recorder must keep noting that.

Beyond the tests, every production caller of these helpers has to pass the instance through. That is probably the controller context, hotkey recording, autostart handling, saving and the settings-window opener, and I need to follow each call site. The fixture in `testing::ControllerFixture` has to own a `ScriptedMessageBoxes` and wire it into the context it builds, presumably as a reference whose lifetime covers the context. Whether work posted to the event loop can outlive the fixture's boxes still needs a look.

For tests, the existing ones already cover what matters: exact count, level and text of each box, and emptiness where no box is expected. After the switch they should pass unchanged apart from the spelling. A rebuild should also confirm that no call site still relies on a global default, since a missed one would no longer compile rather than silently pick the wrong implementation.